When the host application switches to a locale with a decimal comma, such as German, the image server client goes wrong. The numbers read from the server's image description (for instance the `georgn` bounds) and the numbers written into request URLs (for instance the `cp` centre point) follow the process's numeric locale. So "0.5" may be misread, and URLs get commas where the server expects dots. The `cp` parameter already uses a comma to separate its two values. Reading and writing these numbers must always use a dot, whatever locale the embedding program has set.

The delegate parses attributes like `georgn="0.5,2.5,4.5,0.5"` into its geo coordinate. It then formats the scene centre into the `cp` parameter with fourteen decimals. Both directions probably go through strtod/atof and printf-style formatting, which honour LC_NUMERIC. Under de_DE, strtod stops at the dot, so 0.5 becomes 0. Formatting would also give "0,37500000000000", and inside `cp=x,y` that is not just wrong but ambiguous. I still need to check exactly which helpers the delegate and the URL builder use, because every one of them needs the fix.

I want conversions that ignore the locale altogether, such as std::from_chars/to_chars or streams imbued with the classic locale. Temporarily calling setlocale around each conversion would be the obvious shortcut. But that setting is process-wide and not thread-safe, and it would silently change what other threads in the host print.

The test has to make the comma locale really take effect. It saves the current LC_NUMERIC and tries de_DE.UTF-8. If that locale is not installed, it builds one with localedef into the scratch directory and points LOCPATH there. It skips only if that fails too. A probe snprintf of 1.5 must give "1,5", to prove the comma is active and the test is not passing vacuously. The test parses a small description and builds a request for scene (0,0,3,2). It restores the locale before asserting, so a failure does not leak the locale into later tests. It then checks that getX is 0.5, XRes is 1.0, and the composed URL contains `cp=0.37500000000000,0.50000000000000` with the usual lev, wid, hei, oif and cs parameters. This needs clocale, cstdio, cstdlib and filesystem, plus the vxtest helpers scratchDir, haveProgram and runCommand.